The struct that bundles what PanelState runs on is called `PanelEnvironment`. The name hides that it is a set of seams for PanelState: the `PanelSeams`, the executors, the scheduler and the clock. It reads as though it were a general environment for the whole panel. Rename it so the name says what it is, and keep behaviour the same.

Today `PanelEnvironment` holds a `PanelSeams` plus the gui, background and actions executors, a scheduler and a clock pointer. PanelState takes it by const reference and keeps a copy in `env_`. Panel has a second constructor that accepts one. A helper in Panel's source builds the real one from a guard QObject, the seams and a background executor, and the test fixture builds one out of fakes. The name "environment" suggests something wider than it is. In fact it is the injection point for PanelState, alongside the existing `PanelSeams`. I will rename it to `PanelStateSeams`.

This is a pure rename with no change to fields or order. The designated initialisers in the helper and the positional brace initialiser in the fixture keep working as they are. I will rename the helper to `realStateSeams` to match. The parameter names `environment` and the doc comments can stay, so the edit stays small. Every use has to change together: the header, PanelState's constructor definition, Panel's header and source, and the fixture. No test needs to change beyond the fixture still compiling and passing. A repo-wide search should confirm that no other reference to `PanelEnvironment` remains.